Window start-up is slow because fitting text to its widgets measures every text a widget might show, at every candidate font size. Sizing should measure only the few texts that could turn out widest, and still pick the same sizes, so the window opens faster.

Today the header declares WidestTextWidth and WidestText, which measure every text in a list at a given pixel size. The sizing code calls them over whole lists, such as the dates, the pay period labels and the group labels, at each size it tries. The locale and the fonts stay fixed for a window's life, so most of that measuring is repeated work. I want one header declaration for a function, LikelyWidest, that narrows a list to the few texts that could be widest at any size. It keeps the widest at `pixels` and at most two more that come within a few per cent of it. The reasoning is that hinting shifts a text's width only slightly from one size to another. Callers pick these candidates once per window and then size against only them.

To keep the picking cheap, I first rank the texts by the sum of their per-character advances. That needs no shaping, and I cache the advances because the texts share most of their characters. I then take the full inked width of up to eight texts that lie within twice the margin of the top rough width. A stable sort keeps ties in their input order, and an empty list gives an empty result. The catch is that where texts nearly tie, the chosen size may differ from a full measurement by a fraction of a pixel, and the comment should say so. The status line's second line becomes every combination of the likely widest pay periods and groups. A test should check that the result always includes WidestText at the same size, has at most three entries, and leaves out texts that are clearly narrower.